Embedded SQLite databases opened by the program have no query planner statistics unless someone runs ANALYZE by hand. A file created empty and then filled, or one whose schema scripts just ran, leaves the planner guessing, and queries can pick poor plans on real data. The benchmark hides this because it runs its own ANALYZE. The program should keep sqlite_stat1 present and reasonably current. Statistics should be rebuilt when missing or after the schema changes, and refreshed cheaply over time. Opening and closing must stay fast at any database size.

Today `abre` opens the main file and calls `aplicaPendentes` for the "schema" folder. It then calls it for "demo" or "inicial", depending on how the file was created or whether it already has demo scripts. `aplicaPendentes` returns nothing. It quits early when there is nothing pending and no re-mark to do. Otherwise it runs the pending scripts in one transaction, rolling back on failure. Nothing in this path touches planner statistics, and `TDMPai::fecha` just closes the database. So a file only gets sqlite_stat1 if something outside the program creates it, such as the benchmark's explicit `Gerador::exec(h, "ANALYZE")`.

I will follow SQLite's own advice: run ANALYZE when the schema changes or when there are no statistics, and run PRAGMA optimize at close. For that, `aplicaPendentes` has to say whether it actually applied scripts. I will make it return a bool. The early exit returns false. After a commit it returns `!pendentes.isEmpty()`, because a re-mark alone (application_id or user_version differing) changes no tables and needs no new statistics. In `abre` I will OR together the results of the schema call and the demo or inicial call. I put `|| alterado` after each call so the call always runs and is never skipped by short-circuiting. Then a new helper `atualizaEstatisticas` runs once all scripts are applied.

That helper checks two things: in main.sqlite_master, whether a table named sqlite_stat1 exists, and in main.sqlite_stat1, whether it has any rows. Either condition being false counts as "no statistics". This covers a file created empty and filled later, where ANALYZE may never have run or may have run on empty tables and left nothing. If the schema changed or statistics are missing, it runs `PRAGMA analysis_limit = 400; ANALYZE main`. The analysis limit samples each index, so the cost stays small however big the file is, and opening stays fast. I limit this to main, not dbFolha. The attached schema gets its own scripts, but the stated task is about the primary file. A full ANALYZE on every open would be simpler, but it would scale with the data, so I rejected it.

Between schema changes, statistics drift as data grows. For that I add `otimizaAoFechar`. It gets the handle, returns if there is none, sets the busy timeout to 0, and runs `PRAGMA analysis_limit = 400; PRAGMA optimize`, ignoring any error. The zero timeout means that if another process holds the file, closing does not stall; the optimize is simply skipped this time. `TDMPai::fecha` should call it only for the embedded dialect and only when no transaction is open. Running optimize inside a caller's open transaction would mix the statistics write into that transaction.

Other pieces change as well. The benchmark's data generator should drop its own ANALYZE. After generating, the bench should close and reconnect, as the program does, so measurements reflect the statistics the program itself maintains. It therefore needs to store the config it connected with. A benchmark step that shows a poor plan, the distinct join for requesters in `MontaSolicitantes`, can be rewritten as an EXISTS filter.

The test should pin two things. First, a freshly created test environment has rows in sqlite_stat1 for a known table such as vltAtividade. Second, after closing, deleting every row from sqlite_stat1 and reconnecting, those rows come back. That second case exercises the "no statistics" path without any schema change.